Today a bivariate file can only be tested against the model named in its header (or against a heterogeneous Poisson model when an intensity is given). For two-species patterns the usual nulls are random labelling, where positions stay fixed and labels are shuffled, and toroidal shift, where species 1 stays fixed and species 2 is moved on the torus. Users want to pick either one with a --null option whose values are header (the default), labels and shift, also settable in qlor.ini. Runs under the two new nulls should name their model in messages and write files that do not overwrite the header-model results.

Right now make_null_model has two branches. An inhomogeneous intensity gets make_heterogeneous_poisson_model, and every other run gets make_header_model. run_model_name takes only the parameters and an Intensity, and it returns either "heterogeneous Poisson" or null_model_name. The environment does not say which null the user asked for, so it cannot pick anything else. Callers already hand a SimulationEnv around, and it is getting a null_kind field. So I am changing run_model_name to take the env, which lets it read both the intensity and the null kind. After that, make_null_model gets two more branches, one for make_random_labelling_model and one for make_toroidal_shift_model. Intensity still comes first, but make_run_function is meant to refuse a non-header null together with an intensity anyway.

Each null carries three strings: its option name ("header", "labels", "shift"), its file-stem suffix ("", "_labels", "_shift") and its display name in messages. I could write a separate switch for each lookup, but one constexpr table, kNulls, keeps the three in step. null_suffix, null_kind_name, null_kind_named and null_of_stem then each just scan that table. The header row gets an empty model name, and run_model_name skips that row so it falls through to null_model_name and the header's own wording does not change. null_kind_name returns "header" when nothing matches, and null_suffix returns "".

null_of_stem needs care. It must ignore the header's empty suffix, since every stem ends with "". It also requires the stem to be strictly longer than the suffix, so a file named just "_labels" does not count as a labels run. Anything that does not match counts as the header model. The naming side uses the same table: run_files appends null_suffix before ".tmp", so header runs keep their current names and the other nulls get separate files.

Outside this file, SimulationEnv gains null_kind and the header declares the new helpers. The CLI adds --null. write_tests now adds the CSR-centre note for non-header nulls as well, naming the model through run_model_name. Tests should check that suffix, name and stem round-trip for each kind, that "_labels" alone maps to the header, that an unknown name gives nullopt, and that run_model_name returns "random labelling" and "toroidal shift".